The noise sweep's chart image is saved by its own copy of the off-screen log-log chart steps: format check, QApplication check, sizing and saving. The Allan deviation picture needs the same steps. Both should share one path so they cannot drift apart.

Right now SaveSweepImage does everything itself. It maps the path to a ChartImageFormat and fails with kImageNameMessage if there is none. It refuses to run without a QApplication. Then it builds a LogLogChart named "SweepChart", resizes it to kChartImageWidth by kChartImageHeight, calls DrawSweep, and saves at that size. The Allan deviation picture would repeat all of this with a different name and drawing step. So I am moving the common part into the chart-images code, next to SaveSpectrumImage, as a function that takes a chart name, a drawing callback and a path.

A plain function reference would not be enough even for DrawSweep alone, since it also takes the rows. I am using std::function because the sweep rows, and later the Allan data, have to be captured, and a lambda handles that. The header only needs a forward declaration of LogLogChart.

This file then no longer needs the QApplication include. The order stays the same: bad name first, then the missing-application check, then the chart is drawn only after it has been resized. A test should check that a path with an unknown extension fails with the image-name message, that a run without a QApplication fails and writes no file, and that a valid path writes an image at the fixed size.